Running the batch command as the README shows it, pointing at the source tree's copy of the demo template with no start address, does not start on the demo's start page. That page sits only in the program folder, beside the installed template, not beside the source copy. The documented command should work as written and scrape the demo's listings.

Today resolveStart treats any home page with a scheme, or starting with a slash, as absolute and hands it straight to addressOf. A declarative template names its home page as a file address beside itself. When the template is loaded from the source tree, that address points into the source folder, where the demo page does not exist. The fallback search over the template folder and then QCoreApplication::applicationDirPath() runs only for relative home pages, so it is never reached. My fix is for a local-file home to first work out the path relative to the template's folder. If the file exists, or the relative path climbs out with "..", or is still absolute, I keep the URL as it is. Otherwise the relative part goes through the same two-folder search. If nothing turns up, a local-file URL is returned unchanged rather than passed to addressOf. Relative and web homes keep their current handling.

The test runs the source-tree template with no start address, writing CSV with JSON progress. It expects exit code 0 and kDemoListings + 1 rows. It also expects the first progress line's url to be demo/index.html under the program folder. That last check pins down where the start page was actually found.